Loading a lock that pins many versions of one package name is slow. A project that tries every release of a tool can list thousands of versions of the same name, and each new version is checked against every version already kept for that name, so the work grows with the square of the count. I want such locks to load quickly. Each version must still be kept once, in first-seen order, whether a name's entries come together or are scattered. The strict parse and the plain one-pass reader must still agree.

Today every version goes through add_version, which runs std::ranges::find over the name's list and appends only if the version is missing. Entries::add calls it for each entry, and merge_groups calls it again when a name's entries arrived in separate groups because the lock was not sorted by name. With one name pinned at thousands of versions, each add scans the whole list, so the load time is quadratic in that count.

I keep Versions as a plain vector, because it is the output type and its order is the first-seen order. Next to it I keep a small helper, DistinctVersions. Below SEARCHED (16) entries it still does the linear find, which is cheap and needs no extra memory for the common short list. Once a list reaches that size it builds an open-addressing table of positions, keyed by the versions' hashes, and grows it so it stays at most half full. I prefer this to an unordered_set of strings per name because that would copy every version and allocate for every name, even though most names have one or two versions. The table holds one list at a time. Entries::add calls start() whenever a new name group begins, and merge_groups does the same per merged name, so a table left over from one list is never used for another.

The edge cases lie in the order of entries. When they come together, each version appears twice in a row. When they are scattered, ruff and ty alternate, which makes many small groups that merge_groups must join, and the ty versions wrap around. When a name repeats far apart, the same hundred versions come back reversed and then forty new ones follow, so the expected list is the hundred followed by the forty. Both the 100 and the 40 pass the 16 threshold, so the hashed path and the switch from search to table are both exercised.

The test should run each case through load_lock and through read_plain_lock and compare package_versions exactly, order included. Separately, I pin down that a uv lock whose source is written as an array of tables loads with version 1 of a and no local packages. The plain reader's own tests expect it to decline that form and leave it to the strict parse.